The rule for which bytes count as control characters is written out twice: once where paths from CIDCONF_PORTS are rejected, and again where a path is escaped for the one-line warning. The two copies must not drift apart, so that every rejected path shows each offending byte as \xNN, and the escaping should not need a formatted print.

Today `visible` checks `byte < 0x20 || byte == 0x7F` on the unsigned byte and writes each hit through `snprintf` into a small buffer with "\\x%02X". Separately, `extraPorts` uses its own lambda that casts for the lower bound but compares the plain `char` against 0x7F. The two agree now, because 0x7F is positive even as a signed char, but that only holds by luck of how each copy is written. Both copies should use one small predicate in the anonymous namespace, `isControl`. It takes a `char` so it can go straight into `std::any_of` without a lambda, and it casts to unsigned char inside. I could keep the lambda and call the helper from it, but passing the function directly is shorter and leaves only one place that decides.

For the escape I build the four characters from a fixed uppercase hex table, using the high and low nibbles. This gives the same text as %02X and drops the buffer and its size handling. `stderr`'s `fprintf` is still used, so the stdio include probably stays. A test should check that NUL, tab and DEL come out as \x00, \x09 and \x7F, that bytes of 0x80 and above pass through unescaped, and that a CIDCONF_PORTS entry holding a control byte is still left out while its neighbours are kept.